On Windows, when output and errors go to the same place (cmd's 2>&1, or one pipe for both), the error messages do not reliably come right after the answer for the line that caused them, as they do on Linux. Someone reading the combined stream cannot tell which input line a message belongs to. The roller should see that both streams lead to the same file object and keep each message next to its own line's answer. The unknown code page message should also read "no Windows code page has that name".

Today FileOutput::SameFileAs on Windows casts `other` to void and returns false, and its header comment admits the question is "not told on Windows". On Linux it compares device and inode with stat, so after 2>&1 the program knows both descriptors share a file and probably keeps answers and messages in order. On Windows it always hears no, so in one pipe a message such as "line 2: not valid UTF-8" can end up away from the answer it belongs to. The fix belongs in SameFileAs. The ordering logic that consumes it can stay as it is.

When cmd does 2>&1, both standard handles refer to one kernel file object. Windows 10 has CompareObjectHandles, which says whether two handles name the same object, and that is the exact counterpart of the inode check. I could link against it directly, but mingw-w64's kernel32 import library lacks it. So I look it up at run time with GetProcAddress on kernelbase.dll, going through a plain function pointer cast first to avoid the function-cast warning. If the lookup fails, as it would on an older Windows, the function returns false, which is the current behaviour. That is a graceful fallback, not a regression. Comparing handle values, or asking for file names or IDs, would miss anonymous pipes or fail on them. Comparing the object itself covers pipes, files and consoles alike.

Both SameFileAs and the FileInput constructor need the HANDLE behind a C runtime descriptor. The constructor already does the reinterpret_cast of _get_osfhandle with its NOLINT note inline. I will lift that into a small SystemHandle helper under _WIN32 and use it in both places. If a descriptor is not open, _get_osfhandle gives an invalid handle, and CompareObjectHandles should then just report a mismatch. I update the header comment so it says "or on Windows the same file object".

Separately, the unknown encoding reason "Windows knows no code page by that name" reads awkwardly. I am changing it to "no Windows code page has that name" and keeping the CPnnnn hint. The existing AnUnknownNameIsAUsageErrorThatSaysWhy test matches on the message prefix, so its expected text changes with it.

For the new test I need to launch the built roller with chosen stdin and with stdout and stderr on one pipe. ALineOfCtrlZEndsConsoleInput already does all of this inline: it creates the pipe, clears inheritance on the read end, fills STARTUPINFOW, calls CreateProcessW, waits up to 60'000 ms and terminates on timeout, drains the pipe, and reads the exit code. I will move that into a helper that returns whether the roller ended, its combined output and its status. The helper reports failures with ADD_FAILURE, because ASSERT cannot return a value. The console test then only prepares the console and checks the three fields as before.

The new test writes "abcde\n\xFF\nabcde\n" into an inheritable pipe and closes the write end so the roller sees end of input. It runs `1D6`. It expects the first answer, then the message for line 2 ("textdice-roll: line 2: not valid UTF-8"), then the second answer, exactly in that order in one string, with exit status 2. Byte-exact equality on the merged pipe is what pins the ordering down. The test also checks that the roller ended within the deadline.